Each test suite builds its temporary Fennimo home with its own helper. The check-in dialog tests use a Stowlet-only one, and other suites carry their own near-copies. The same ideas (the home folder, space beside it, the revision counter) get different names and wrappers, and every dialog test has to wrap the path before constructing the dialog. I want the dialog tests on the shared temporary home that the other suites use, with the same checks kept: globalid starts absent and is created by the program, and the counter reaches 2 after one check-in.

Today the dialog fixture holds a StowletHome. It puts the Docs database under home.root(), registers it in database.list, and lays out a few baseline files. Each test then builds the dialog as CStowletDlg(Home(home.home()), file), or with barred in place of file, so the helper hands back a bare path that every call site has to wrap. The first test reads globalid straight after show() and expects the four bytes 01 00 00 00. Later it reads the counter through home.globalId() and expects 2. That only works because this helper never writes globalid itself.

The need is consolidation. The core tests and the process tests are moving to the same shared TempHome, and the version mover suite is moving from its own helper to a shared repository home. A second Stowlet-specific home would keep a separate vocabulary alive for no reason. So I am adopting the shared helper's terms. home.home() becomes something the dialog takes directly, so the Home(...) wrapper goes away at all four constructions. home.outside("Docs") names a folder beside the home rather than inside it. home.counter() replaces globalId(). I could keep a thin StowletHome that forwards to TempHome, but that only hides the rename and keeps two names for one thing.

The delicate edge case is the counter. The shared home probably seeds globalid by default, because most suites want a ready counter. Here the dialog must be the one that creates it, or the byte check right after show() would read a seeded value instead of the program's own 1. So I construct the fixture with {.counter = false}. I add a short comment saying the check-in program creates globalid itself, and use the same wording in the other Stowlet suites so the reason is obvious everywhere.

Where Docs lives also matters. Under the old helper it sat under root(). In the process tests, root() is now what gets passed as FENNIMO_HOME, and scratch folders go through outside(). I follow that split here and place the Docs database beside the home, not inside it. database.list still records whatever absolute path docs ends up with, so the dialog sees the same entry as before. The NoDataBaseIsRefused test overwrites config.ini and database.list through home.conf(). It should work unchanged as long as conf() keeps its meaning in the shared helper, and I want to confirm that.

The tests themselves should still pin down what they do now. The window title must stay the same. globalid must be absent before show() and hold exactly 01 00 00 00 after it. The counter must be 2 after one check-in, and the watch list must record the file. A barred path must be reported after the check-in, the memo must be cut at the record's byte limit, and an empty database list must be refused. If any of these fails after the switch, the likely cause is the helper's defaults, not the dialog.